In the scheme pictures, a title that overlaps a parameter label (a large title, or a long translation) currently covers it. Each scheme button should leave room above the picture so the title clears the labels. Test helpers that report label positions should stay comparable to the picture's own coordinates once the picture can move down.

The button builder is changing. When the title's geometry intersects a label, it reserves a band above the picture, just deep enough to clear the labels. It moves every label down by the band, adds a matching padding-top to the stylesheet, and makes the button taller by the same amount. The labels keep their places beside the picture's symbols, but their y coordinates in the button now include the band. In this test file, schemeButtons reports each parameter label as text@x,y from l->y(). Expectations written in the picture's pixels would then break for any scheme that gets a band, even though nothing moved relative to the picture.

I can't read the band back from the builder, so I derive it from the button itself: pb->height() minus iconSize().height(), which is exactly the extra height the builder adds. I subtract that from each parameter label's y. The title stays reported at its own position, because the band never moves it. With no band, the result is unchanged. The helper's comment should say that places are counted from the picture's top.